When a differential update falls back to downloading the whole update package, the package's tail is fetched twice: once for reading the central directory, then again during the full download. The bytes the directory read already fetched should be reused, so a fallback costs no extra traffic.

Today PlanDifferentialUpdate calls ReadRemoteDirectory with the package, the index digest, the directory and the listing limits. The bytes it fetches are only hashed and parsed, never kept. If planning then gives up and FetchUpdatePackage downloads the whole package, those bytes come over the network again. The fix is to have the directory read also write the bytes it receives to a file named by the plan. The whole download can then treat that file as an already-held tail, with the directory offset, the size and the validator. I am passing plan.tailFile through as a new last argument instead of writing the file here, because only the reader sees the bytes as they stream.

Edge cases. An empty path must mean nothing is kept. The tail should count as kept only when the read completes and the file stream is still good. An early FallBack, such as a package smaller than smallestPackage, leaves the file unwritten, so tailKept must stay false in that case. Every way out of FetchUpdatePackage, and any leftover from a killed run, needs the file removed. A test should pin down that a fallback whole download never requests the held range again, and that a failed or partial directory read keeps no tail.